The code-page conversion in the system layer (decoding bytes in a named charset into UTF-16 text and encoding text back) still takes and returns the runtime library's string types and calls that library's UTF-8 helpers. The system layer is supposed to sit below the runtime library and use plain standard types, as the UDP socket and proxy-setting code are also being moved to. I want the charset decode and encode routines to work on standard UTF-16 strings, with exactly the same results for every charset, including bad input.

Right now every routine here speaks the runtime library's types. decode_bytes returns a String, encode_text takes a StringView, and the helpers behind them do the same: append_utf16, decode_with_iconv, encode_with_iconv and has_unpaired_surrogate. The UTF-8 cases go through FromUtf8 and ToUtf8. Those names come from the runtime library's headers, so this file pulls in a layer that should sit above the system code, not below it. The socket and proxy-setting code in the same namespace is getting the same treatment, dropping the SysUtils include in favour of std::u16string.

The code already treats String as a sequence of char16_t. It pushes kReplacement, checks surrogate ranges on char16_t units and has iconv produce UTF-16LE. So String is probably just an alias for std::u16string, and the change is mostly a type spelling. That is why I am swapping signatures rather than adding a conversion at the boundary. A wrapper that converts from String to std::u16string would keep the dependency and copy the text for nothing. I will check the alias before relying on that. If String differs in any way, callers in the core code (qniutil and others) need adapting.

The real risk is the UTF-8 path. I am moving from FromUtf8/ToUtf8 to utf8_to_utf16/utf16_to_utf8 from the system layer's own Utf8.h. They must match on malformed input: invalid or truncated UTF-8 sequences, overlong forms, and how a lone surrogate is written when encoding. encode_text for UTF-8 writes the converted text and returns false when has_unpaired_surrogate finds a lone half. That contract stays, but the bytes written for that half depend on the new helper, so I need to read it before trusting it. The other branches keep their logic as written. The fallback for an unknown charset, append_utf16 adding kReplacement for an odd trailing byte, and the iconv paths only change type.

The declarations in CodePage.h have to follow: std::u16string and std::u16string_view instead of String and StringView. Its include of the runtime header should go too, or the dependency survives in the header. Call sites that pass String values should still compile if the alias holds. Any that build a StringView explicitly need a look.

Tests should pin down behaviour that must not shift. Decoding in UTF-8, UTF-16LE, UTF-16BE and an iconv-backed charset should give the same code units as before. An odd-length UTF-16 input should end in the replacement character. An unknown charset should keep its byte-by-byte fallback. For invalid UTF-8 I want the exact output recorded. Encoding text with an unpaired surrogate to UTF-8 should return false while still filling `out`. A round trip through a single-byte charset should report success only when every character maps.